When a printer reset is requested in the middle of a job and that reset fails, the driver keeps using the old device, but the old device has already handed its colour transforms to the new device, which is then thrown away. A failed reset should leave the old device with all of its transforms, untouched.

Right now DrvResetPDEV calls GrColorTransformsMove as soon as the parameter check passes, before it looks at GR_PDEV_DOC_OPEN and before it carries job state such as pageNumber, the reset flags, firstPageSuppressed and printMethod over to the new device. The in-job part of the function probably has paths that return FALSE. On those paths the old device stays live, yet its transforms now belong to the new device. That device alone releases them, and it is probably torn down after the failure, so the old device is left without them.

I will move the transforms only where the function returns TRUE. One place is the early branch where no document is open. The other is the very end, after the job state has been copied. Undoing the move on every failure path would also work, but every new failure path would then need the same undo, and it is easy to miss one. A test should do three things. It should force a mid-job reset to fail and check that the old device still owns its transforms. It should check that a successful reset moves them both with and without an open document.